Several test calls to `CreateFile_Recover` are formatted inconsistently. Their continuation lines are indented to a column that does not line up with the opening parenthesis of the call. At least one first line also runs noticeably longer than the code around it. A formatter pass over the file would rewrite these spots, which adds noise to unrelated diffs and can trip any format check the project runs. The calls should be laid out the way the project's formatter expects. No test logic, arguments or expectations should change; this is layout only.

Three tests in this file call `fs.CreateFile_Recover(...)` and wrap the arguments onto a second line: the parameterized open-failure test, the sharing-violation retry test and the abort-event test. Each wrapped line is indented as if the opening parenthesis sat a few columns earlier than it does. The arguments therefore do not line up under the first argument, which is the alignment style the rest of these call sites seem to follow. In the sharing-violation and abort-event tests, the first line also carries more arguments than fit. `OPEN_EXISTING` and `nullptr` sit on the first line, and the abort-event one, which builds a path with `_dir.File("nofolder\\x").c_str()`, is probably over the line-length limit.

The fix is to re-wrap each call so the continuation aligns exactly with the column after `CreateFile_Recover(`. Where the first line is too long, I move the trailing argument to the next line. In the retry test that is `OPEN_EXISTING`. In the abort-event test it is `nullptr`. I could instead break right after the parenthesis and use a fixed indent, but the surrounding calls use paren alignment, so matching that keeps the file uniform and stable under the formatter. Running the formatter over the whole file is probably what I'll do anyway, and I should check it touches nothing else here.

Argument order and values must stay identical. That includes `GENERIC_READ`/`GENERIC_WRITE`, the share modes, `c.disposition`, `FILE_ATTRIBUTE_NORMAL` or `0`, and the trailing `nullptr`, because swapping one during re-wrapping would silently change what a test checks. No new test is needed. The existing expectations on `pauses.Pauses()`, `fs.LastError()` and the elapsed-time bound should pass unchanged, which confirms the edit is layout only.